Some services send replies in GBK without declaring a charset, or without any Content-Type at all. The reply text then comes back as raw GBK bytes and shows up garbled. Such replies should read as proper UTF-8 Chinese. Declared GBK and genuine UTF-8 replies must keep working as they do now.

Today `http_reply_text` converts the body only when the parsed header's charset says gbk or gb2312 (or the further condition in that check). Everything else is returned byte for byte. So a service that answers in GBK but stays silent about it, or sends no Content-Type, passes GBK straight through to callers that expect UTF-8. I want a fallback for undeclared charsets. If the header explicitly says utf-8, I trust it and return the body. Otherwise I hand the body to `utf8_or_gbk_to_utf8` and use its result if it succeeds, else the raw body. That helper is probably meant to leave valid UTF-8 (and plain ASCII) untouched and only convert what fails as UTF-8. I still need to check that it behaves that way.

When declared-GBK conversion fails, that branch should return the raw body directly rather than fall through into the guessing path. I copy `response->body` into a local string once so every path returns the same text. The tests should pin down four cases: declared GBK, unlabelled UTF-8, GBK under a bare text/plain, and GBK with no Content-Type all come out as 中文. A 404 should still give an empty string.